When the process locale uses a comma as the decimal separator (for example de_DE.UTF-8), number handling in checkpoint loading goes wrong. Sample rates like 44.1k may be read wrongly, and the config string and float-to-string output carry locale-specific separators. Parsing and printing numbers must give the same result whatever locale the host application has set.

Checkpoint metadata such as a "44.1k"-style sample rate and mixed config values, including floats like 0.5, 1.23457e+06 and 1e-05, probably go through locale-sensitive C routines like strtod, printf-style formatting or default stream settings. Value::asString for a Float probably formats with something like %f. Under a comma-decimal locale these functions stop at the dot when parsing or emit a comma when printing, so sampleRate comes out wrong and configString stops being valid JSON. A host program that calls setlocale is enough to break it. The fix is to make parsing and formatting locale-independent, for example with std::from_chars and std::to_chars, or with streams imbued with the classic locale. Changing the global locale temporarily would be wrong because it is process-wide and not thread-safe.

The test needs a real comma locale without depending on what the machine has installed. A fixture script directory supplies one through LOCPATH. The test sets de_DE.UTF-8 and loads meta_sr_44_1k.pth and meta_config_mixed.pth while that locale is active. It formats 2.5 as "2.500000" to pin down the current six-digit output, then restores the C locale. It checks sampleRate 44100 and the exact JSON config string.